On a Wayland output with a scale above 1, the layer-shell line window is sized and placed wrong. The core gives bounds in device pixels, but the compositor takes sizes and margins in its own logical pixels, so the line comes out scale times too big and too far off. Dragging it also jumps. The line should sit and drag exactly where the core means it to on scaled outputs.

Today Place() passes the result of AnchorInWorkArea straight to zwlr_layer_surface_v1_set_size and the anchor and margin calls, all in device pixels. Commit() sets the viewport destination from bounds_, also in device pixels. The pointer position pointer_ is in the surface's own pixels, which are the compositor's, yet DragWithLeftButton adds it to placed_ as if the two used the same unit. At scale 2, everything is doubled or half off.

I'll keep the output's scale in scale_ when the surface is created, falling back to 1 when OutputNamed gives nothing. Then I'll convert the anchoring with a new InDesktopPixels helper and keep the converted size in a QSize size_. Commit uses size_ for both the empty test and the viewport, and dragFrom_ multiplies pointer_ by scale_. For edge cases, a one-device-pixel line must not round to zero, and negative margins should round down. Later configures should simply return, because the next commit carries them. The finder's reset moves into ForgetFinder, and I add a menuAsked_ flag for the right-button press. QtDisplays also needs to report each output's scale. Tests should pin InDesktopPixels' rounding and InDevicePixels' corner-preserving growth.